Message bodies fetched over POP lose NUL bytes: the receive call reports a NUL-ended piece the same way as a line end or a hang-up, so the body copier cannot tell how much it got. A NUL at the start of a piece can even look like a closed connection. Stored messages should keep every byte received, NULs included, and a dropped connection should still be told apart correctly.

NetRecvLine returns a bare count, and it means different things depending on why reading stopped. After a CR LF it is the index of the LF. After a cut it is the byte count. After a NUL it is the NUL's index, and the NUL is already stored at buffer[i]. After a close it is the bytes so far. So a NUL piece of zero length and a clean close both return 0. Today CopyResponse guesses between them through recvCount, and it takes strlen, which drops every NUL. I'll add NetRecvPiece, which fills a PieceEnd out-parameter at each exit. It starts as kCut, so the cut path and the capacity-under-2 early return need no extra line. NetRecvLine becomes a thin wrapper, and its callers keep today's contract.

CopyResponse then takes n+1 bytes after kLineEnd or kNul, strlen otherwise, and treats kFailed or an empty kClosed as broken. That drops the recvCount guess. While I'm there, the JIS conversion state should span pieces and reset at the header/body blank line. Tests should pin down a NUL at a line start, NULs inside a line, and JIS mode across cut pieces and lines.